The scripted test host now stops a script at the first failed or unknown command, with status 1 and a "Skrypt zatrzymany" line. Two WPR fault-injection tests break under this. In the cancel-at-every-prompt test, answers left over by a cancelled insertion reach the command prompt, stop the script, and the test's check for status 0 fails. The random-session test ends up running only part of each session. Both tests need to accept or avoid this stop, so they keep checking undo and cleanup across full runs. The drawing snapshot should also be shared with other tests.

At present `RunAndCheck` feeds WPR plus the injected answers through `RunWpr` and expects `LastScenarioStatus()` to be 0. `RandomSessionsUndoneEntirely` runs a 30-command random session the same way and expects status 0 too. The host has changed so that a failed or unknown command ends a script with status 1 and a "Skrypt zatrzymany w wierszu N (...)" line. When a prompt is cancelled mid-insertion, the answers that remain fall through to the command prompt as unknown commands. That stops the script, so the status-0 expectation no longer holds.

For the cancel test the stop is legitimate, and what follows it does not matter because the snapshot and cleanup checks still apply. I check whether the transcript contains "Skrypt zatrzymany" and expect status 1 if it does, 0 if not. I also stream the transcript on failure. I considered trimming the answer list at the cancel point instead, but the stop depends on how far each fault gets, so reading the transcript is simpler and more honest.

The random session is different. A pick that misses leaves an answer behind, and a script stop there would silently truncate the session, making the undo check much weaker. `RunWpr` is gaining a `typed` parameter that runs the lines as typed at the terminal, where a failed command does not end the session. I run the session typed and append "QUIT" and "Nie" so it ends explicitly. Then I assert that no "Skrypt zatrzymany" appears and that "Polecenie: QUIT" is present. That proves every command ran up to the end. The comment on `RandomSession` should say this.

`Snapshot()` moves into the shared kit header, because other tests, such as the new copy tests, probably want the same comparison of the entity dump and named objects. I remove the local copy here so the test uses the shared one. The tests should still pin down three things: no temporary lines on layer 0, panel inputs re-enabled, and exact snapshot equality after undo.